In the PortalSim constructor, the admin server and the optional pages server are each built by repeating the same block: split the address into host and port, fill in plain-HTTP options with one thread, then construct the server. The duplication makes the constructor harder to read, and the two copies can drift apart. Tidy this up with no change in behaviour.

Today the constructor splits m.opt.admin with hostPort and fills a testkit::HttpsServerOptions with tls false, the host as address, the port, and threads set to 1, then does make_unique. For m.opt.pages, when it is non-empty, it repeats those steps with only the variable names changed. The two blocks are identical apart from the source address, so I'll pull them into one helper in an anonymous namespace. It takes the "host:port" string and returns a std::unique_ptr<testkit::HttpsServer>, so each call site shrinks to a single assignment. A free function fits better than a member of Impl because it needs nothing from Impl. Any port or parsing error that hostPort already raises surfaces the same way, since the helper calls it first. I'm leaving the portal server's construction as it is; it has its own setup around installPortal.

Behaviour must stay exactly the same. That means the same options for both servers, installAdmin and installPages still run right after their server exists, and the pages server is still created only when pages is non-empty. Existing tests that drive the admin and pages endpoints should cover this. A check that both servers bind to the configured ports and answer plain HTTP would pin it down.